When XDG_RUNTIME_DIR is not set, our lock files and sockets go straight into the shared temporary folder under a name anyone can predict: the name with the user id appended. Another user can then hold our locks or stand in for our sockets. For example, a lock file planted there first stops nimbrel from updating a controller. Without a runtime folder, these files should live in a folder that only the user owns and can reach. If that folder is not private, the program should refuse and say exactly why, rather than go ahead.

Today `runtimeFilePath` returns `$XDG_RUNTIME_DIR/name` when that variable holds an absolute path to a directory. Otherwise it returns `fs::temp_directory_path()` + "/" + name + "-" + uid. That second path sits directly in the shared temporary folder. Whoever creates the file first owns it, and whoever flocks it first blocks us. Nothing checks who owns the file. The cause is that the file is placed straight into a folder everyone can write to.

I'll split this in two. `runtimeFolder` picks the folder. In the fallback case it uses "lumenstra-<uid>" inside the temporary folder and calls `mkdir` with mode 0700. The folder is accepted only after `privateFolderProblem` has examined it. `runtimeFilePath` just appends the name. `mkdir` can fail because the folder already exists, possibly created by someone else, so I ignore its result and rely on the check. The check runs `lstat` to reject a symbolic link or something that is not a folder. It then opens the folder with O_NOFOLLOW | O_DIRECTORY and calls `fstat` on the descriptor, so ownership and mode are read from what was actually opened. The owner must match, and `st_mode & 077` must be zero. Each failure returns a message that names the folder, for example "belongs to another user (uid N)" or "is open to other users (mode NNNN)". `runtimeFolder` then adds a hint to set XDG_RUNTIME_DIR. I return an optional with a `problem` out-parameter, not a plain string, because callers have to be able to refuse. XDG_RUNTIME_DIR itself I keep taking as it is when it is an absolute directory.

Edge cases. `temp_directory_path` can fail or give a relative path, so I fall back to "/tmp". Trailing slashes are trimmed, and a bare "/" must not produce "//lumenstra-…". The header needs `<optional>` and `<sys/types.h>` for `uid_t`. `SingleInstanceLock::acquire` has to handle a missing path by returning `Refused` and keeping the problem text in `m_problem`. Separately, `acquireFile` opens with O_NOFOLLOW and rejects a file that is not regular or not owned by `geteuid()`. Any other callers of `runtimeFilePath` probably need the same treatment and still need a look.

Tests use a `TemporaryHome` helper that points TMPDIR at a private tmp folder and unsets XDG_RUNTIME_DIR, and TMPDIR has to be restored afterwards. An end-to-end test should cover two things. First, a fallback folder with all permissions makes nimbrel exit 1, with "is open to other users" and "not updating" in its errors, and the firmware unchanged. Second, once that folder is removed, a lock held by someone else at the old predictable name no longer blocks the update.